The in-situ floor calculation computes the joist's first-section shear, but it does not report it, or the depth and solid-zone lengths it was taken at. So that figure cannot be checked against the span's statics the way the precast floor's can. Expose those values on the result.

In CalcForjadoSitu I already work out dL, dR, LmL and LmR. I pass each end's shear cor.VdL and cor.VdR to CortantePrimeraSeccionVigueta to get restoL and restoR, and those go only into RecompruebaMacizados. Nothing keeps them on the result afterwards. The precast path, CalcForjado, now stores the same quantities in dCortanteIzq/Der, LongMacizadoIzq/Der and VdPrimeraIzq/Der on ResultadoForjado. The new first-section bound reads these fields, together with the support widths wL and wR. Without them the in-situ result would leave them at zero, so the check would probably return early or compare against nothing.

The simplest consistent fix is to assign the same six fields at the same point in the in-situ function, right after restoL and restoR are computed. That way both paths report the value that was actually used for the solid-zone recheck. I avoid recomputing these values elsewhere, because a second calculation could drift from the one that was really checked. I still need to confirm that the in-situ result type inherits or contains these fields. A test should feed an in-situ case with and without a solid zone, assert VdPrimeraIzq against a hand value, and confirm that the bound passes.